The reliability test that kills the engine partway through a run does its own fork, output redirection, chdir, exec, kill and wait using raw POSIX calls. This duplicates process-launching logic that other tests need as well, and it is easy to get subtly wrong. The test should start the engine in the background and stop it with a signal through the project's shared test process-running support. Its behaviour and assertions stay the same.

Right now AKilledRunLeavesThePreviousOutputs forks by hand. In the child it opens /dev/null and dup2s it onto stdout and stderr, then chdirs into the engine directory, exiting 126 if that fails. It execls the engine and exits 127 if the exec fails. The parent polls leftovers() for up to 30 seconds, sleeps 50 ms more, then sends SIGKILL and waitpids for the status. That is the only reason the file includes fcntl.h and unistd.h. I want this launch-and-kill pattern in the shared support helper, so I'll use kolvex::test::BackgroundProcess from support/process_run.h. It takes the argv, the cwd set to dir.path(), and drop_display so output is discarded as it is now. Its stop(SIGKILL) should return the raw wait status, which keeps WIFSIGNALED meaningful. That still needs a check against the helper, along with whether its destructor reaps the child if an assertion fails early.

One thing changes silently. The old code had ASSERT_GE(pid, 0) and distinct 126/127 exit codes for a failed chdir or exec. With the helper, a failure to launch probably surfaces either inside the helper or as a non-signaled status. The existing WIFSIGNALED assertion would catch the second case, though its message blames input size. sys/wait.h and signal.h stay because WIFSIGNALED and SIGKILL are still used here. The test itself still pins down that previous outputs are byte-identical after a mid-write kill.